The end-to-end smoke test can't run the way the other tests do. It needs its own main, has to be given the path of the built application on the command line, and repeats the work of isolating the config, data, cache and runtime folders. Anyone who runs it without that argument gets only a usage message. The test should start the freshly built application with no arguments, using the same per-process folders as the rest of the suite. That way it runs under the normal test runner and under xvfb-run with no special setup.

Today the smoke test has its own `main`. It calls `InitGoogleTest`, refuses to run unless `argv[1]` names the application, and stores that path in a global, `gRovaPath`. It then builds a temporary root named after the pid and points `HOME` and the `XDG_*` variables into it. It creates a runtime folder readable only by the owner, sets `QT_QPA_PLATFORM`, builds a `QGuiApplication`, runs the tests and deletes the root. Most of this is probably what the shared test main already does for every test binary: the existing comment on the settings check already credits "the test main" with the configuration folder. The code is duplicated, and the one thing that differs, the required argument, is what keeps this test from running like the others.

I will delete the custom `main` and its global. The application path will come from the build as a compile-time string, `ROVA_APP_PATH`, passed to `rova.start`. The build definition for that macro still has to be added or checked wherever the test target is declared. I choose a compile-time path over an environment variable because the build already knows where the executable lands, and the test then needs nothing at run time. I also have to confirm that the shared main creates a private runtime folder. Without one, a Rova the user is running could take over the started application's files. The settings comment should now say that runtime folders come from the shared main as well.

The test still needs a `QGuiApplication`, because it grabs the screen itself. Since the shared main won't create one, the test builds its own with a local `argc` and `argv`. Both outlive the application object, because they share the test body's scope. Before that, it calls `qputenv("QT_QPA_PLATFORM", "xcb")` so this process talks to the X display. The child's environment is copied from `QProcessEnvironment::systemEnvironment()` after that call, so the child inherits xcb and the separate insert for it can go. `ASAN_OPTIONS` stays as it is.

While I'm in `XDisplay`, I'll tidy the reply handling. A small `Owned<Reply>` alias replaces the repeated `std::unique_ptr<..., decltype(&std::free)>`. The `title` helper built a `std::string` for each window only to compare a prefix. I fold it into `findWindow`: it compares a `std::string_view` over the property bytes with `starts_with`, which needs `<string_view>` and C++20. A failed tree reply ends the loop through its condition. A failed property reply becomes an empty view that matches no non-empty prefix, such as "Rova - ". The `<QFile>` include is no longer needed once the permissions code leaves with `main`.

The output gets lighter too. The screenshot is still saved as `rova-smoke.png` in the current folder, but the printed line keeps only the lit-pixel count and the first-lit time. From the stored settings, I keep the checks for the main window state and `Settings/ToolbarVisible` and drop `MainMaximized` and `FramesPerSecond`. The smoke test only needs to show that settings were written on the way out. Per-key details are probably better pinned down in the main-frame unit tests.

The test should still pin down the whole flow. The binary runs with no arguments, and outside xvfb-run it stops when it builds its `QGuiApplication` for xcb, before the "no X display" check is reached. The preview shows lit lamps, and the window titled with the "Rova - " prefix is found and closed. The exit code is 0, and the settings file under the isolated `XDG_CONFIG_HOME` holds the window state and the toolbar key. It is also worth confirming that nothing the test writes lands in the real home folder.